Dialogs that use a standard button box (the database dialogs, for example) have no Help button. Users there have no quick way to reach the help page for what they are doing. Settings dialogs such as Parameters already have a Help button. These dialogs should offer one too. It should open the help page for that dialog, in the user's language, over the dialog. F1 should also work in the settings dialogs, as it does in the main window.

Today SettingsDialogBase::button_row builds its own Help QPushButton. It wires that button to open_help_window with help_context_anchor(help_context_). Dialogs built on a QDialogButtonBox have nothing similar. I want one helper, add_help_button(box, owner, program_dir, language, context). It adds QDialogButtonBox::Help to the box and connects helpRequested to open_help_window with the context's anchor, parented on the owner. I prefer the box's own Help role over inserting a separate QPushButton, because the box places it according to platform convention. I also add a QShortcut on F1 in button_row that clicks the existing help button, matching the main window. The parameters_changed helper and its test assertions go as well.

The widget test should pin down two things. First, clicking the Help button on a bare dialog with kDatabaseDialogs creates a HelpWindow child whose source fragment is "context28". Second, in ParametersDialog with language 3, clicking its help control opens vuvi_ger.html at "context27". Finding the window through findChild on the dialog also checks that the window is owned by the dialog.